When the simulated printer refuses a command, the result depends on which manufacturer's library was called and which function was used. The Daruma library keeps its own refusal codes for an unknown information index, an invalid aliquot and a Z reduction with a receipt open. Programming an aliquot through the Bematech and Epson libraries can never be refused. The follow-up details some manufacturers report after a refusal are not produced consistently. The emulator should describe every refusal by its reason and answer with that manufacturer's code and follow-up detail, so that technicians see realistic behaviour.

At the moment the Daruma file defines two private constants, kParametroInvalido (-2) and kErroSinalizado (-27), and passes them through ExecutarComRecusa. The action there receives the brand's success code and returns either that code or a refusal code. rRetornarInformacao_ECF_Daruma returns -2 when the index matches none of the entries in kInformacoes. confCadastrar_ECF_Daruma returns -2 for a key other than ALIQUOTA or an empty value. iReducaoZ_ECF_Daruma passes -27 to ReducaoZ so that an open receipt blocks the reduction and leaves the state unchanged. Each brand file therefore decides on its own numbers. The shared code cannot tell why a command was refused, so it cannot leave behind the detail a manufacturer reports afterwards, such as the Sweda ST2/ST3 bytes or the Epson status message.

I will move this to the shared header. A command returns an optional reason (TMotivoRecusa), where nullopt means it was accepted. ExecutarComando then translates the reason into the brand's code and records the follow-up detail in the state. I prefer this to keeping ExecutarComRecusa with brand constants, because the same refusal, for example a full aliquot table or a Z reduction already done today, has to come out correctly from five libraries. Handling reason → code in one place is the only way to keep them consistent. LeituraX, ReducaoZ and ProgramarAliquota take the brand and function name and return the final code themselves, so the call sites reduce to a single call.

In this file that means a small local helper, ParametroInvalido(funcao), which runs a command that always refuses with ParametroInvalido. It replaces both uses of -2. I still go through ExecutarComando rather than returning a number directly, so that a failure configured in [Falhas] for that function or for "Todas" still takes priority, as it does now. iReducaoZ passes true to ReducaoZ to ask for refusal on an open receipt, and the comment above it already states that this is Daruma behaviour. iLeituraX becomes a plain call to LeituraX.

In confCadastrar the FPGTO branch stays as it is. For ALIQUOTA, the check on key and empty value now runs before anything touches the state. Then ProgramarAliquota(kMarca, __func__, …) receives the value without the leading 'S' or 's'. I pass a string_view over v, and v lives until the call returns, so that is fine. A value that is only "S" ends up as an empty view. The old code had the same gap, and I expect ProgramarAliquota to reject it as an invalid parameter, but I need to check that. Moving the aliquot code into ProgramarAliquota also gives Daruma the full-table and over-99,99 refusals that it lacked before.

Other places have to change in step. The Bematech and Epson files call LeituraX, ReducaoZ and ProgramarAliquota with the old signatures, and Epson's aliquot setting used to go through Executar, which could never refuse. The Elgin and Sweda files probably need the same treatment. The implementation must map each reason to each brand's code. For Daruma, ParametroInvalido should stay -2 and CupomAberto should stay -27, so that existing callers see the same numbers.

Tests should cover these cases. An unknown index and a bad confCadastrar key both return Daruma's invalid-parameter code. A Z reduction with CupomAberto set to "1" returns the open-receipt code and leaves the state untouched. Once sixteen aliquots are programmed, the next one is refused through every brand. A second Z reduction on the same day is refused. A failure configured in [Falhas] still overrides all of these refusals. For Sweda and Epson, the ST2/ST3 bytes and the status message should reflect the reason for the refusal.